Today the serial I/O class can only talk to a real port, so the protocol layer above it cannot be exercised without a device or a pseudo-terminal and its simulator thread. We want a way to open the port against an in-process counterpart that answers each write with the bytes the line then carries back. This lets protocol code be tested deterministically without hardware.

CSerialIO currently owns a QSerialPort. Open, Read, Write, Purge and IsOpen all work through m_port, and Read loops against the time-outs. I plan to add a second way of opening: a callable peer that takes the written bytes and returns a reply. The class stores the peer and a buffer of incoming bytes. Every Write appends the peer's reply to that buffer, and Read drains the buffer. A Read that finds fewer bytes than requested returns at once with what is there, which looks the same to callers as an expired time-out, so code that checks for a short header still reports a time-out. I am not putting a fake QSerialPort or a second backend class underneath. The protocol code only needs the CSerialIO surface, so a std::function plus a QByteArray is the smallest fit.

Opening a peer has to close any open port first, and Close has to drop the peer and the buffer. IsOpen is true when a peer is set. Purge must still reset the abort flags. It should clear the buffer only for an RX clear and return before touching m_port->clearError. Write should still honour a pending abort by throwing the set error, so cancellation behaves the same in tests. A test should pin down three things: the reply appears only after a write, a partial read returns short, and purge and close empty the buffer.